The main window still lacks two behaviours that the legacy form relied on. First, the periodic data-acquisition timer needs to exist with its original one-second interval and must be idle at startup, so that nothing polls until a test begins. Second, radio buttons looked up by their legacy control keys (for example "optionFilter(0)") must lead back to their option group. Code that drives controls by key, such as configuration loading, can then select or clear an option and fire the group's click notification. These behaviours also need test coverage.

The window exposes its controls through a keyed registry and groups the filter radio buttons in an option group on the panel. But I see no way to go from a single QRadioButton back to the OptionGroup that owns it. I also see no timer object standing in for the legacy Timer1. Code that sets options by key, or that starts and stops polling, has nothing to work with. I want a small QtTimer wrapper over QTimer with setHandler, setInterval, start, stop and isActive. I'll expose it on the window as Timer1(), starting inactive at 1000 ms. A wrapper rather than a raw QTimer keeps the handler callback-style and easy to swap in tests. Probably the window wires its tick to the acquisition step.

For the groups, I'll add a static OptionGroup::groupOf(button). It returns the owning group, or nullptr for a null argument. Storing the group on the button, for example as a property or a lookup, avoids scanning every group. setSelected(index, true) must emit Click with that index. setSelected(index, false) must just clear the button and emit nothing. A configuration file can leave a group with nothing selected, so clearing has to work even for exclusive radio buttons. That probably means turning exclusivity off briefly, since Qt will not uncheck the last checked exclusive button on its own.

The tests should pin down a few things. The timer is inactive at startup and its interval is 1000 ms. A button found by key resolves to panel().optionFilter(). Selecting index 0 fires Click exactly once with index 0. Clearing leaves both index 0 and index 1 unselected without another click. groupOf(nullptr) returns null. For QtTimer itself, a 1 ms timer should tick until the handler calls stop from inside the callback, which checks that a re-entrant stop is safe. I'll wait with QTest::qWaitFor and expect exactly two ticks.